Several test files each carry their own private helper for building a scratch tree of many files, and the copies disagree on folder names, file names, contents and how files are spread across folders. Tests should share one helper, so they all build trees the same way.

Today the jobs test has a makeTree that creates folders f000, f001 and so on, each holding perFolder files named 00000.txt onward. Each file contains its own path, so a file that ends up under a wrong name, or under two names, shows up. The window test has a second makeTree. It makes folders d0, d1, spreads count files round-robin across them, leaves the files empty and without an extension, and sorts the result. The shared header already has a makeTree(root, entries) overload. I'll add the jobs version beside it as an overload and drop both private copies. I prefer it because of the self-describing content. Its zero padding keeps creation order equal to sorted order, so it needs no sort, at least while folders stay under 1000 and perFolder under 100000. It returns an empty list when a folder cannot be made, so callers can check for that.

The window test then passes count / folders per folder. That only matches the old total when count divides evenly, which the fixed counts there probably do, but it still needs a look. Its files now carry a .txt extension. A template that inserts _x before the extension therefore produces name_x.txt, so the startWaitsForListing and runCancelled checks must look for the chopped path plus "_x.txt". The jobs test's own listPaths copy can go as well, probably because a shared helper covers it.